The platform JSON helpers take and return the third-party library's JSON type by its own name, so the service headers include that library directly and depend on its spelling. I want one project-level name for a JSON value that every caller uses. Its documentation should also say how objects behave (lookup cost when a hostile reply carries huge objects, which value a repeated key keeps), and that compact output orders keys bytewise.

Today `parse_json_array`, `json_member`, `json_string_member` and `json_compact` are declared on `nlohmann::json`. The implementation file and the service code bring in that name with `using nlohmann::json`, and the service header includes the library itself for `driver_line`, `binding_line` and `write_driver_list`. I'll add an alias in the platform header and switch those signatures to it. Each consumer then makes its local `json` name an alias of the platform one, so the function bodies stay as they are, and the service header includes the platform header instead of the library. The tests' element and array types change the same way. The library's insertion-ordered type is an alternative, but I'm rejecting it: its lookups are linear, which a reply with an enormous object can exploit, and `json_compact` promises members in key order.

The alias stays the default map-backed type. I want its comment to state three things: lookups are logarithmic, a repeated key keeps its last value, and keys are ordered bytewise, which is what `write_value` relies on when it walks an object. I still need to confirm that the reader really keeps the last duplicate, and that `char` comparison in the map sorts bytes above 0x7F after ASCII. A test should pin down the compact output for keys with high bytes and for duplicate keys. The existing test for huge and deeply nested replies should keep its messages.